Printing a report to a PDF file (via $KVR_PRINT_PDF) can leave a truncated or half-written file when the disk fills or the print fails. An existing file of that name can be clobbered, and a dropped print still ends the painter as if it were finished. A PDF should be written whole or not at all. Its failures should name the file's cause, such as a full disk, instead of a generic printer error.

Today QtTextPrintDevice paints straight onto a QPrinter. It either borrows one by reference or owns one through owned_. For a PDF the printer writes the output file itself, so a write error or an abandoned job leaves whatever bytes got out. The destructor simply calls painter_.end(), which delivers a partial document. Any begin or end failure becomes err::PrinterError, and a full disk looks the same as a refused printer. QPrinter offers no hook to check each write or to swap the file in only at the end. So the device cannot fix this. The answer is a print target from print_target.h that owns either the system QPrinter or a QPdfWriter over a checked, whole-file output. The device then holds only a unique_ptr to it. That drops the borrowed-reference constructor and owned_.

The device stops touching QPrinter. Font metrics and newPage go through the target's QPagedPaintDevice. begin and finish raise the target's own failures, and the destructor calls abort while the painter is active so nothing is delivered. openSystemPrinter and the header's forward declarations need the new type. Tests should cover a dropped device leaving an earlier PDF untouched, and a full disk reporting the file's cause with no file created.